Audio VAST documents do not record which impression (OpenRTB 2.5) or item (3.0) they bid on. Billing and loss notices have to be tied to one bid and one impression, so that a notice for an impression the answer did not bid on changes nothing, and a notice sent again is not counted twice. The audio builder should take the impression id from its caller and carry it into the document state it shares with video, just as it already carries the response id and the cookie id.

Today `GetVastXML` in the audio builder takes `resID` and `cookieid` and passes them through `Build` into the shared `qvvideoad::VastDraft`. It does this on both paths: when a `CompanionSearch` is supplied, and when it falls back to `CompanionSearch::Live(redisClient)`. Nothing in that chain knows the impression. The notice handling now keys its record on the bid id, "/" and the impression id, and treats a notice for another impression as not for this answer. The document therefore has to know its impression, probably so that it can be written into the tracking and notice URLs that `FillCommon` builds.

I could try to recover the impression from `resID` (it looks like "25abc_1") or from `req_details`. Parsing the response id is fragile, though, and a request can hold several impressions. The only party that knows which one a bid is for is the caller that made the bid. So I pass it explicitly as a new `impid` parameter on `Build` and `GetVastXML`, placed right after `resID`, and forward it to the widened `VastDraft` constructor, which gains a matching field. Both `Build` calls need it, and the live-companion fallback must not silently drop it.

The danger here is that `resID`, `impid` and `cookieid` are all `std::string_view`. A caller that is not updated, or one that swaps two of them, will probably still compile. So every caller has to be checked by hand: the video `GetVastXML`, the auction code that builds the document, and the tests and golden builders, which can simply pass "1". A test should pin down that the impression id ends up where the notices read it, and that it stays distinct from the cookie id. That way, a swap in argument order shows up as a failure.